The menu reader's names no longer say what they hold. The header is uMenuInfo.h, the class for a whole menu file is TOrvaneInfo, and the class for one button is TProgInfo. Readers of the checker, lister and tests have to learn these opaque names. We want names that say "a menu" and "a menu entry", with no change in behaviour.

Today the checkers, the JSON lister and the tests all go through TOrvaneInfo. It reads [Main] and the Prog_N sections into a vector of unique_ptr to TProgInfo, and Item(index) returns nullptr when the index is out of range. I keep the behaviour and rename only: TMenu for the file, TMenuEntry for an entry, and launcher/Menu.h for the header. A typedef or alias over the old names would keep the call sites compiling, but it would leave two names for one thing. So I change every use instead.

In this file, the lookup in the button check and CheckTargetsOnBothSystems change. The latter builds one TMenu per system, msLinux and msWindows, and compares entries by number. Its logic, including the null checks on Item, stays exactly as it is. The text checker, the lister's EntryJson, MenuJson and ListCommand, and the MenuInfo tests (renamed to Menu) move the same way. Other users of the old header or names still need a grep. The existing tests should pass unchanged apart from the names, and that is what shows the rename changes no behaviour.